File-size limits for reading are scattered across the codebase. Each reader keeps its own constant: the .xlsx workbook, the package parts, the BMP decoder, the sound service, design files and sequential text files. Nobody can see in one place how large a file of each kind may be. The limits cannot be compared or justified against what the program writes. The .xls helper process cannot share them either. I want one Qt-free place that lists the largest accepted size per file kind, with a short rationale for each. Every reader should take its limit from there.

Today the xlsx workbook carries its own constant, kMaxSheetBytes, set to 64 MiB. It uses it four times. Two uses cap the inflated sheet and shared-strings parts in loadCells. The other two cap the sheet read in save and the merged sheet before it is written, so a sheet this reader would refuse is never written back. Other readers each have their own constant: XlsxPackage has kMaxSmallPartBytes, the BMP decoder has kMaxFileBytes, the sound service has kMaxWaveBytes, and there are others for design files and sequential files.

I am collecting these into one header of plain int64 constants in a FileLimits namespace. It stays free of Qt so the .xls helper can include it. The sheet and shared-strings limit becomes kWorkbookPart at the same 64 MiB, so the workbook keeps its behaviour. I drop the class constant rather than alias it, so no stale second definition survives. The same value must guard both the read and the write-back check in save, or the round-trip guarantee breaks. Using one name for both keeps them in step.

Other call sites change with this. The package's small parts move to kWorkbookSmallPart. The BMP reader moves to kBitmap, with a static_assert that it exceeds the decoder's pixel limit. The sound, design and shelf-copy readers move as well. Any code that still names the old constants needs a look. Tests should check the sheet-size boundary on load and the "grows too large" refusal on save, at the same 64 MiB.